The comparison printout lists each catalogue source's position at the station, but it does not show the Sun or the Moon as the Orbex library computes them. That makes it hard to check our own positions against the library's. After the source rows, the printout should also give the Moon and the Sun with the library's topocentric, apparent, unrefracted azimuth, elevation, Greenwich hour angle and topocentric declination. Each row should be flagged when the body is below the horizon.

Right now main loops over the catalogue sources. For each one it prints a row through PrintRow: azimuth, elevation, GHA and declination, each as rounded DegreeText, plus a BelowHorizon flag from the elevation. Nothing covers the Sun or the Moon as the library sees them. The point of the tool is comparison, so the library's own figures belong next to ours.

I'll create one OrbexSunMoon after the source loop and decode the UTC once with DecodeInstant. Then I loop over Moon and Sun and call DataToDLL with the station height, latitude and longitude cast to double. The row title is kMoonTitle or kSunTitle. I'm using LibraryAngleText with '.' as the separator for the library's angles instead of going through RoundedDegrees/DegreeText. That way the values appear in the library's own form and aren't re-rounded by our helpers, which would hide any differences. The below-horizon flag is simply GetElevation() < 0, so an elevation of exactly zero counts as above. These values have no refraction, so they won't match a refracted figure near the horizon. A test should pin the Moon row before the Sun row and the flag at negative elevation. It is probably worth checking that the units LibraryAngleText expects match what the getters return.